When a run hangs, the call-stack report taken at the time limit or on SIGQUIT reads each rank once. It cannot tell a rank that is truly stuck from one that is still making progress. Users want to choose one or two reads and, optionally, a Graphviz copy of the merged tree.

ReadRunSettings already reads TARVO_STACKS as a switch and rejects malformed values with an error from Malformed, so that nothing starts. I am adding two settings next to it. TARVO_STACKS_SAMPLES accepts only "1" or "2", so I compare the string exactly instead of parsing an integer. That keeps "3", "02" and " 2" out, and the value goes into stackSamples as v[0] - '0'. An empty value leaves the default of 2 in place, matching how the other settings treat empty. TARVO_STACKS_DOT is a file path, so any non-null value goes into stacksDot as it is. An empty one means no graph.

The sample count then has to reach StackReaderStart and hub_->AskStacks. A failed write of the graph should cost one line on stderr, and the text tree should still print. The test for a malformed setting gains TARVO_STACKS_SAMPLES=3, which must stop the run before anything starts.